In the captions window, clicking Apply for the language while no language is selected in the language list can overwrite the stored LanguageFile setting with nothing. The saved language choice should stay intact so the application still starts in the operator's language after a restart.

The test already pins down two things. An applied language (es.vh) reaches the settings file straight away, and the start-up Apply only writes that same choice back. What nobody checks yet is cbLanguage with current index -1. In that state the apply handler behind RbLinguaAplicar probably reads an empty or invalid entry and writes it to LanguageFile, which wipes the stored choice. The handler needs a guard: when there is no current selection, skip the store write and probably skip reloading translations too, rather than falling back to some default file. A default would still overwrite what the operator chose.

I'll extend the existing restart test. After the re-check, I set the index to -1, click Apply, then open a fresh SettingsStore on the same filePath and expect LanguageFile to still be es.vh. Reading from disk, not from an in-memory cache, is what proves nothing was written.